When the application is asked to stop by a termination signal (for example SIGTERM from a service manager, or Ctrl+C in a terminal), it dies abruptly and skips its normal Qt shutdown. It should instead treat these signals as a request to quit and exit cleanly through the event loop.

Right now main builds the QApplication straight from a trimmed argc and never touches process signals. A stop signal therefore gets the default action and kills the process mid-flight, so no cleanup runs. Catching these signals in an asynchronous handler is awkward, because almost nothing can be done from such a handler. I would rather block the stop signals and receive them synchronously, handing them to the event loop. That is the job of a small StopSignals helper in vardek::app. The signal mask is per thread and new threads inherit it. So the helper has to be constructed before QApplication, which probably starts threads of its own. Otherwise one of those threads could still take the signal with the default action.

The helper cannot attach to the event loop until the application object exists. So I split the work: the constructor blocks the signals, and watch(), called right after QApplication is built, starts delivering them as a quit request. The helper needs its own files and a build entry. Its destructor should probably restore the old mask. Tests should check three things: a signal sent before watch() is not lost, a SIGTERM after watch() makes the event loop exit normally, and threads created afterwards also have these signals blocked.